The `alongASide` check in `addWear` has its four edge conditions wrapped awkwardly: the top-edge test shares a line with the left and right tests, and the bottom-edge test stands alone. Rewrap it so the expression reads as horizontal edges, then vertical edges, with no change in behaviour.

`alongASide` decides whether a scratch lies entirely within a margin along one side of the plane. The margin is `mx` or `my`, set to 5% of `w` or `h`. The expression is four OR'ed clauses: both endpoints below `mx`, both above `float(w) - mx`, both below `my`, and both above `float(h) - my`. The current line break puts the `y0 < my` clause on the first line with the two x clauses. That hides the pairing, so a reader can easily misjudge which sides are covered.

I only move the break so the two x clauses share one line and the two y clauses share the next. The comparisons, operands and short-circuit order stay exactly as they are, so results are unchanged and no test needs updating. Keeping one expression avoids adding named intermediates for a purely cosmetic fix. I still need to check that the new lines fit the project's formatter column limit, because otherwise the next format run would rewrap them again.